The sources do not follow the project's line-length formatting. Some lines run past the column limit, and some wrapped lines would fit on one line. This file's resampling code in TimelineTrack has one such overlong line. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

When the sample rate differs from the target rate, TimelineTrack sizes the resampled buffer before passing it to soxr. The size is the ceiling of aligned.size() times targetRate over rate, plus 16 spare slots. That whole expression sits on one line that goes past the column limit the formatter enforces. The fix is to let the formatter break it. The 16 moves to a continuation line indented under the opening of the resize call. The arithmetic, the cast to std::size_t and the double promotion all stay exactly as they are.

The other files getting the same treatment probably come from one project-wide formatter run. In that run, long lines get wrapped, short wrapped lines get joined, and includes get re-sorted. I should not hand-tune this line differently from what the formatter produces, or the check will flag it again.

There is no logic change, so no new test is needed. The existing resampling tests, such as the one that follows an original at another rate, should still pass unchanged.